A sheet that comes out taller than --max-size is simply refused, even when its width fits, so large tile folders cannot be turned into sheets at all under a size limit. Users want an option to split such a sheet into numbered pages of whole rows instead, and want the limit to account for power-of-two padding when that is asked for. They also want an optional labelled proof sheet for checking which tile sits in which cell, and a warning when two tiles have identical pixels. The data files and the report should describe every page.

Today the run composes exactly one image. `checkMaxSize` computes `sheetSize` for the chosen geometry, compares both sides with `*m_options.maxSize`, and throws with a suggestion from `largestColumnsWithin` when either side is too big. After that a single `Composition` is drawn. It is either exported through `exportSheet` along with the name list, or written on a second thread by `drawWhileWritingImage` into `m_paths.outputBase`. Then `writeGridData` writes JSON and CSV from one geometry, and `reportSize` prints one line. `tileNames` drops only BASE.png from the listing, so any other image the run writes into the same folder would be read back as a tile on the next run or watch cycle.

The core problem is that the height of a sheet is tied to its width: fewer columns mean more rows. Once the widest sheet that fits still has too many rows, nothing can be done. With pages, only the width has to fit. The number of rows a page can hold follows from the limit: take the limit, subtract both margins, add one spacing, and divide by the cell height plus spacing. I also need to fail early when even a single cell with its margins exceeds the limit, because then no number of pages helps. For power-of-two output the image is padded, so the side that matters is the largest power of two within --max-size. I can get that through `powerOfTwoSize` applied to half the limit plus one. Both `geometryFor` and the refusal path have to use that reduced limit. With pages the refusal should suggest `widestColumnsWithin` instead of `largestColumnsWithin`, because only the width constrains the columns.

Rather than adding page branches throughout `run`, I'll pull the whole draw-and-write sequence into one routine that composes a single image from a list of names, a geometry and an output stem. That sequence covers prefetching, the overlapped writer, the warnings, the skip report, and the optional proof. Run it once for the unpaged sheet, or once per page. Each page gets a geometry of its own from `computeGeometry` that keeps the sheet's cell size and column count, so every page has the same grid. The skip state then has to survive across calls, so it becomes a member instead of the value that `run` returns. The name lines also have to accumulate across pages, so the single name list covers every page.

Tile indices inside a page start at zero, so I'll shift each `GridTile` by the index of the page's first tile and stamp its page number. The JSON and CSV then stay continuous across pages. Data writing moves out to `writeDataFiles`, which takes every composed image together with the version text. The JSON likely gains a `pages` count only when there are pages, so unpaged output keeps its form.

Several edge cases need care. The last page can be shorter than the others. The page size is clamped to the number of names, so it still fits in an int. If --pages is set but the sheet fits anyway, the result should stay a plain unpaged BASE.png with no page prefix on the report line. The own-output filter should match BASE.png, plus BASE-N.png only with --pages and BASE.proof.png only with --proof, so unrelated files with similar names are left alone. Duplicate detection exists only to be reported, so a quiet run should skip it. Proof sheets draw text and need a GUI application instance set up before any composing starts.

Tests should cover several cases. A sheet one row too tall for the limit splits into BASE-1.png and BASE-2.png with continuous indices and the page numbers recorded in the data files. The --pot limit allows a sheet at 512 under a limit of 1000 and refuses a sheet one power larger. An oversized cell produces its own error. Page and proof images lying in the folder are skipped and the skip is reported once. Identical tiles produce the "the same pixels as" line. Finally, each page gets its own "page N:" report line.